The CSV column-mapping dialog shows only header names and a bare target choice. Users can't see what each column holds, and the list's columns appear without their own captions. A long header may push the buttons off screen. A file without a recognisable header can't be mapped at all. The dialog should show sample data, use the list's captions, scroll, and handle headerless files.

Today OknoMapowania takes the header names, the automatic mapping and a list of unrecognised column indices. From those it builds one target choice per file column. It has nothing to show what a column contains, and nothing to name the list's own columns the way the user captioned them. nazwaCelu is now given a PodpisyPol so the captions can come through. The reader also now reports a file whose first row names nothing known as having no header. I want the dialog to take the whole Wymiana::WynikWczytania plus the captions rather than more loose parameters. That gives it the header, the mapping, the headerless flag and the first rows' text in one place. The header then includes wymiana.h.

Each row shows the column name, with unrecognised names marked by an asterisk, its sample text and its target. The rows sit in a scroll area so the buttons stay visible. A headerless file is shown as data, so the sample comes from its first rows. The caller in the exchange window has to build the dialog the new way. Tests should check the captions in the target choices, the asterisk on unknown names and the headerless case. They should also check that a long header keeps the buttons on screen.